A few lines in the engine tests and related sources run past the project's line-length limit. Examples are the seeded-game trace line, the NextPairTest setup line with its trailing comment, and some engine-side expressions. They should wrap to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In SeededGame, the trace line that adds score, level and the first LevelWords entry is one long stream expression. I break it after the " words " literal and put the rest on a continuation line, aligned under the `<<`. The output string stays exactly the same, because only the whitespace between operators moves. The seeded-game checks compare this trace, so any change to the text would break them.

In NextPairTest's constructor, the assignment to LettersFromWord has a long trailing comment. Wrapping the comment inline would read badly, so I move it onto its own line above the assignment. I also turn it into a full sentence. The same kind of fix belongs in the other long lines: WordToSkip in the cheat-code rules, WordSearchTest::Words, the letter-height lambda and SetColumn. I can use a local variable where that reads better than a wrap. None of this should need new tests. The existing suite passing unchanged is the check that nothing in behaviour has moved.